The loop-drive test helper can only produce ext4 images, so the tool cannot be tested against the other file systems users plug in: exFAT, NTFS and FAT32. I want to create a drive of a chosen file system, with ext4 staying the default so existing tests keep working. Tests need a way to tell whether the formatter for a file system is installed, so they can skip when it is not. Preparing or inspecting such an image from outside the tool also needs a way to mount it with an explicit file system type.

Today the `LoopDrive` constructor truncates `drive.img` to the requested size and always runs `mkfs.ext4 -q -F` on it. `mountAt` runs plain `mount DEV DIR` and leaves the type to autodetection. I'll add a file system parameter that defaults to "ext4", so no existing caller changes. The formatter name follows the `mkfs.<fs>` pattern, and I'll expose it through a small static function. That lets a test check whether the program is on the machine and skip cleanly, instead of failing inside the constructor.

The formatters don't share options, so I can't just swap the program name. ext4 keeps `-q -F`. For ntfs I'll pass `-q -F -Q`: `-F` forces formatting a plain file and `-Q` does a quick format, which avoids a slow full pass. vfat gets `-F 32` so the result really is FAT32, not whatever FAT size the tool picks. exfat, and any other name, gets only the image path. The image path is always appended last, after the options. Whether the 64 MiB default is large enough for FAT32 from mkfs.vfat probably needs a check. Errors still go through the same "cannot create the image" message with the formatter's output.

For mounting I'll add an optional type. When it is empty the command stays `mount DEV DIR`, and when given it becomes `mount -t TYPE DEV DIR`, because NTFS, for example, may need a specific driver named. `fsckClean` still runs e2fsck, so the header comment should say it only applies to ext4. Tests should pin down that default-constructed drives are still ext4. For each non-ext4 type whose formatter exists, they should check that the drive builds without error and mounts with an explicit type.